Three problems in the generated content pictures need fixing. Gold looks different depending on where it appears. The gold item icon is a generic panel with a lettered disc, while the purse's coin is a plain ringed disc; they should be the same coin, and the item should show it large. Buttons whose Chinese caption the game writes itself can use light fills, and on those the game's light-blue caption is hard to read. It should read at least as well as on the standard blue plate. Finally, round buttons whose word cannot fit inside the ring are drawn with the word overflowing. The build should refuse them instead.

Today `paintIcon` treats `Icon::Gold` like `Icon::Coin`. It draws the shared dark panel, a disc in the icon's colour and a ring, then stamps "G" where the coin gets "C". `Art::goldIcon` draws something else again: a `kGold` disc inset by one pixel with a rim of width d/10. So gold on the ground, in shops and in rewards looks unrelated to the gold in every purse. I want one painter for the coin, sized k times 16 pixels with its top-left corner at (x, y), in the style of `paintDiamond`. It draws a dark rim disc, a `kGold` face, a stamped inner ring whose width never drops below one pixel, and a pale shine up and to the left.

`goldIcon(d)` then calls that painter with k = d/16. `paintIcon` handles Gold early, before the panel, at k = 2, which matches the 32-pixel icon the other cases centre at (16, 16). Coin keeps its lettered disc. Its text becomes a fixed "C", and Gold gets an empty case so the switch still names every kind. The painter has to be declared in the header, because `paintIcon` sits above its definition.

For captioned buttons, the cause is that `captionedButton` uses the requested fill unchanged, while the game writes its Chinese caption in a fixed light blue, `kGameCaption`. The blue plates, `kButtonFill`, are the ground that caption was chosen for, so their contrast is the bar to meet. I'll compute relative luminance the sRGB way and take the usual (lighter + 0.05) / (darker + 0.05) ratio, which runs from 1 to 21. Then I darken the fill by scaling its channels to k percent, with k going down from 100 in steps of 2 while the contrast is still below the bar. Alpha is kept.

Darkening toward black keeps the button's hue, which matters more than reaching an exact contrast. Swapping the fill for a stock dark colour would throw away the designer's choice, and the check and the darkening together are cheap. There are a few edge cases:
- `kButtonFill` itself meets the bar exactly (the test is strictly less than), so it passes unchanged.
- Fills that are already dark enough are untouched.
- If nothing meets the bar, the loop stops at 2 percent rather than reaching zero.

The cache key is built from the darkened colour. Two requests that darken to the same colour therefore share one picture, and that is correct. `contrast` and the darkening live outside the anonymous namespace so other checks can use them, so I close that namespace and reopen it around them. `std::max` and `std::min` need `<algorithm>`.

For round buttons, the current loop shrinks the scale until the word's half-diagonal fits within d/2 − 3. It stops at scale 1 whether or not the word fits there, so a long word at a small diameter is quietly drawn across the ring. I'll pull the fit test into one lambda, shrink as before, and throw a `runtime_error` naming the word and the diameter if scale 1 still fails. Content errors should stop the build, not ship. An empty word now returns before any measuring, since there is nothing to draw or check. I still need to look at whether `<stdexcept>` reaches this file.

Tests should pin down the following:
- contrast(white, black) is 21, and any colour against itself is 1.
- `captionGround(kButtonFill)` returns `kButtonFill`.
- A pale fill comes back darker, with the same alpha, and with contrast against `kGameCaption` at least the plate's.
- `roundButton` with a long word at a small diameter throws.
- The gold item icon and `goldIcon(32)` produce the same pixels.